Vega and rho from the integral American model do not agree with the model's own prices. They come from a boundary re-solved only a few steps away from the solved one, so they differ from the slope of the prices the model returns by up to a few 1e-5 relative. Near a zero rate, rho for puts needs special handling that has been fragile. I want both Greeks to be true derivatives of the returned prices, within a few 1e-6, and still cheap across a chain. I also want implied vol to stop failing on far out-of-the-money prices.

Today `greeks_of` takes the solved put boundary and calls `resolve_put_boundary` from it at sigma ± h, and at r ± h or q ± h. It runs `kSensitivitySteps` plain steps, or twice that for value matching, capped by the scheme's own iteration count. It prices off the `bumped_` scratch. That is a shortcut. The bumped boundary is not what a fresh solve at the bumped inputs would give, so vega and rho carry what those few steps leave behind. For a put whose r is at most 2h there is also a separate second-order one-sided branch, added because halving the bump had produced 0 or NaN.

Instead I'll difference the model's own prices. Each bumped price is solved exactly as a standalone row would be, through the same regime checks, scheme choice and smooth-pasting fallback. Vega becomes a central difference at sigma(1 ± 1e-4), where the h² error is negligible. Rho becomes a forward difference over an absolute step of 1e-7 in the option's own rate. That costs one price instead of two. Raising r keeps a put's rate above zero and keeps the row in its regime, so the r ≤ 2h special case can go. Its error is h/2 times the second derivative in r, a few 1e-6 relative at most. I divide by `(up - down)` and `(rate - in.r)` rather than by the nominal steps, so rounding in the bumped inputs does not bias the slope.

The cost is three full solves per row, which is why caching matters. I'll move the cache state (valid flag, tol, scheme, boundary) into a small `Solved` struct. `put_boundary` and a new `price_with` become static, taking the struct explicitly. The model keeps one `Solved` for the main price and one each for vol up, vol down and rate up. Across a chain that shares t, r, q and sigma, each of the four boundaries is solved once. The unbumped price in the rho difference reuses `solved_`, which `greeks_of` has just filled.

While I'm here, a few related cleanups. `double_boundary` currently takes an optional Greeks pointer and solves the grid price even when only Greeks are wanted. I'll split it so the DoubleBoundary Greeks path calls `grid_american_greeks` directly and no longer solves the price a second time. The put/call split for spot Greeks becomes a call to the new `greeks_from_unit_put` helper. The rate choice in `perpetual_greeks` goes through `option_rate_in_put`.

Implied vol has a hand-rolled safeguarded secant. Far out of the money the price falls like e^(-c/σ²). A secant through a point far up that curve can propose a step lost in rounding, `next == sigma`, while the price is still orders off. The loop then stops on the resolution test and the residual check returns NaN. I'll move the search onto `bracketed_root` from `root_finding.hpp` over [0, `kHighestImpliedVol`], starting from the European implied vol. A proposal equal to sigma is turned into NaN so the bracket is halved instead. Cancellation reports a zero residual to end the search, sets a flag, and the result becomes NaN.

Tests should check that vega and rho match external finite differences of `price()` at the same tol to a few 1e-6 relative, for puts and calls. They should cover a put with r just above zero, and confirm that a chain's Greeks equal the same rows computed one by one. For implied vol, a far-OTM price should round-trip to its sigma, and cancellation should give NaN. Behaviour at sigma = 0, where hv is zero, still needs a look to confirm those rows are answered before the differencing.